The source formatting is inconsistent across the project: some statements are wrapped though they fit on one line, others run past the line limit, and trailing comments are misaligned. Bring everything, including the evaluation code, in line with the project's formatter style so future diffs carry only real changes.

In CannotWinClamp, the two locals blackHasChances and whiteHasChances are each split across two lines. Joined, each one probably still fits the project's column limit, so the formatter would put each on a single line. Elsewhere the same formatting pass goes the other way: it wraps lines that are too long, splits multi-statement lambdas, and realigns trailing comments. I am running the formatter over the whole tree rather than hand-editing this one function, so the style comes from a single source and does not drift again.

Nothing about behaviour changes. The conditions stay the same: pawn count, HeavyCount greater than 0, MinorCount at least 2. The returns of -1, 1, 0 or the unchanged score also stay the same. I will not reorder or simplify the logic in this pass, because mixing that in would defeat a whitespace-only change. For checks, the existing evaluation and position tests should pass unchanged. A formatter dry run over the tree should then report no differences, and I could add that dry run to CI.